The terminal tests, like several other test files, spell out "no display" as an inline environment map that blanks DISPLAY. The same idea is written by hand in many places, so the files drift apart. All tests that run without a screen should express that one way, from one shared place.

Today the terminal test calls runOnTerminal with the literal map {{"DISPLAY", ""}} to keep the run from reaching an X screen. Other test files do the same: one holds its own kNoScreen constant, and others repeat the inline map. Two files also carry their own strace helpers whose ASAN_OPTIONS strings differ. The screen-related helpers are being gathered into a shared support/xscreen.hpp, and NO_SCREEN comes from it. So this file needs that include and should pass NO_SCREEN in place of the literal. Probably NO_SCREEN is still a map that blanks DISPLAY, but I should check its definition and confirm runOnTerminal accepts its type.

The behaviour must not change. The run still goes without a display, and the test still expects no timeout and the same exit status, with 128 + SIGINT for an interruption. I am not adding new assertions. The existing test, passing as before, is the check that the shared constant means exactly what the inline map meant.